A LAN poll copies the site's picture more than once. It fetches it from the camera share for the display file and again for the archive, or copies the display file into the archive, and the window reads yet another file. If the camera overwrites its picture between those reads, the displayed, archived and abnormality pictures can differ. The site's picture should be read once per poll, and every file the poll writes should hold exactly the picture shown.

Today `copy` reads the source with `readBounded` (up to kMaxCopyBytes, waiting while the gate is held when there is one). For `Content::Picture` it then rejects bytes that are empty or do not start like a JPEG, and it replaces the target. The poller can only ask for copies, so each file it produces comes from a read of its own. I want to pull the read and the JPEG check out into their own function, `readSource`, and have `copy` call it. A read-only path then gets exactly the same bounds and the same error messages ("is empty", "is not a JPEG picture"), and the two paths cannot drift apart. Copying the logic into the worker instead would leave two versions of it to keep in step.

Outside this file, the worker job needs an empty target to mean "read into bytes". The job result has to carry those bytes back, guarded by the gate mutex. A `startReadFromCamera` entry point is needed, and `pollLan` has to write the display, archive and abnormality files from the one buffer. That probably makes `lanArchiveFromSite` obsolete. Tests should pin down that `copy` still rejects empty and non-JPEG pictures with the same messages, that `readSource` fills the output on success, and that an `AnyFile` read skips the JPEG check.